When Python code opens a capsule bundle from in-memory `bytes` via the session's open-capsule call with `data=...`, the binding copies the whole buffer into a C++ byte vector before the bundle is read. For large bundles this doubles peak memory and costs a full copy, even though a Python `bytes` object can never change. We want opening from an exact `bytes` object to read the caller's buffer directly and keep it alive as long as anything opened from it needs it. Other accepted data types and the `path` form should behave as before, including errors.

Today `session_open_capsule` takes `path`, `data` and `read_context_name`. It turns `data` into a `capsule::Bytes` through `extract_argument` and hands that vector to `session.from_raw`. That copy is the only one, because the core already avoids copying once it owns the vector: `import_from_bytes(Bytes&&)` shares the buffer among the capsule views. The cost therefore sits entirely at the Python boundary. Exact `bytes` objects are immutable, so copying them buys nothing. Subclasses and mutable buffers such as `bytearray` can change underneath us, so they must keep going through the copying path. That is why I test with `PyBytes_CheckExact` rather than `PyBytes_Check`.

The core is gaining a span-plus-keeper overload of `from_raw`. It flows through `CapsuleBundle::import_from_bytes` and a `CborReader` whose `read_shared_bytes` hands out `SharedBytes` holding a `std::shared_ptr<const void>` keeper. The binding's part is to build that keeper. It takes one reference on the object, and its deleter drops the reference. The deleter can run on any thread, whenever the last view dies, which may be long after this call returns and without the interpreter lock. So the deleter has to acquire the lock with `PyGILState_Ensure` and release it afterwards. If the interpreter has already been finalized, the deleter does nothing, and the reference simply lasts until the process ends. I take the keeper while holding the lock, before `without_lock`, and move it into the call.

There are some edge cases. A path still wins: when `path` is given, I don't read the bytes pointer and build no keeper. The missing-argument check also has to accept the viewed case, otherwise a `bytes` argument would now be refused with "either 'path' or 'data' must be provided". `PyBytes_AsStringAndSize` can fail in principle, so its result is checked. An empty `bytes` gives an empty span, and the import should refuse it with the same text the copying path uses.

A test should open the same bundle from `bytes`, from `bytearray`, and from a path, and get identical results. It should drop the Python `bytes` reference after opening and still read every capsule. It should check that the refcount returns to its original value once the opened capsule is released. A malformed `bytes` input should give the same error message as the copying path, and passing both `path` and `data` should still use the path.